The number boxes on several forms (bill cancellation, patient record, lab details, consultant) look their text up while Qt is still handling the key or pick that changed it. If that look-up fails and shows "Database Error", and the form is closed under that box, the combo box is destroyed while Qt is still working inside it. Bill cancellation only partly works around this, and a pick there reads the database twice. Every typed, completed, picked or stepped-to number should be looked up once, after Qt is done with the box and before the next key.

Today BillCancellation gets around the problem by hand. Its key handler sets completing_ around AutoCompleteKeyPress. textChanged notes a typed change in typedOver_ and leaves the look-up until the handler returns. For an entry made current, where the text equals itemText of the current index, it looks up at once but sets errorWaits_ so that read() returns quietly on a DbError. The following activated signal then looks up again and shows the error. Any other text change, one that does not come through the key handler and does not match an entry, still looks up inside Qt's handling. Every pick costs two reads. The other forms are worse: PatientRecordForm and frmAddConsultant connect activated straight to BoxLookUp::Run, and frmAddLabDetails calls cmbPatientID_Click from editTextChanged directly.

The cause is the same everywhere. Qt emits editTextChanged and activated in the middle of its own handling and keeps working in the box afterwards. A modal error box shown from the signal can let the form close, and the box goes with it. Patching each form with its own flags, as this one does, does not scale and misses paths. I want one shared helper, RunAfterKey(context, lookUp). For a key that WireKeyPress handled, it runs once the handler returns, through HandleKeyThenLookUp in the key filter. Otherwise it runs when events come round or before the next key or mouse press, whichever is first. It waits for any printed bill's pending save, is dropped if the context is gone, and collapses repeated requests into a single run of the last one. Because of that collapsing, a pick's text change and its activation become one look-up, and errorWaits_, completing_, typedOver_ and textChanged can all go.

Each form then sends both signals through RunAfterKey; frmAddConsultant, which looks up only on activated, sends that one. Text the form sets itself must not start a look-up, so PatientRecordForm and frmAddLabDetails skip on BusyFlag, fillingList_ and lookingUp_. In PatientRecordForm, display() should leave an identifier the clerk is typing untouched, and only set it, under a showingRow_ guard, when it differs. The class comment and its now-unused members need updating to match.

Tests should check that a pick or an arrow-key step reads once, not twice, and that a typed key is looked up with its completed text. A failing read must show "Database Error" even for a pick. Closing the form from that box must not crash or touch the box. A following key must not be handled before the pending look-up.